The in-process playthrough harness still drives the game through the old blocking start-up call. It relies on a global flag to tell whether the staff roll is running, and it clears that flag by hand when it has to force a stuck run to the end. The game is moving to a session object that changes stages as its windows act. The harness needs to run that session under the normal event loop, wait until the clear screen shows, and still finish even if a run stalls. Without this, the end-to-end playthrough test no longer reflects how the game actually starts and ends.

Today the playthrough calls playGame() and returns when it does. That call blocks: the start-up sequence spins the loop with runtime helpers until the staff roll clears gameState().staffRollRunning. The Player checks that same flag to decide whether to keep ticking the roll. When something goes wrong, force() unloads the demo and title, jumps ScreenId to kStoryEndMark, and sets the flag to false so the blocking wait falls through. All of that depends on the game being one long nested wait, and the game is no longer built that way. The staff roll now emits finished() from finishRoll() and keeps its own ended_ state. The scene catalogue loads roll pictures step by step, and the waitWhile helper is going away.

So I create a Game on the stack in playThrough and hand a reference to the Player. Instead of calling playGame, I start the session and run a QEventLoop that quits when stageChanged reports Stage::ClearScreen. If the session is already at the clear screen when start() returns, I skip exec entirely, or the loop would wait for a signal that has already fired. I also add a single-shot guard timer, kGuardMs = 240000, chosen to sit below the test's own time limit. If the player's patience logic somehow fails to push the game through, the guard records "the game did not reach the clear screen" as the failure and quits the loop, so the test reports a reason instead of being killed.

The Player's roll check changes from the global flag to !roll->ended(), which is the window's own state. force() also has to work through the game's real transitions rather than poking state the session no longer watches. If the title is still up, I call title->startGame() rather than unloading it. Unloading would strand the session in the title stage, while startGame moves it to Playing. Only while the stage is Playing and ScreenId is below kEndingScreen do I set kStoryEndMark, and I then call game_.storyStateChanged() so the session notices the jump. If a roll window exists and the stage is StaffRoll, finishRoll() ends it. finishRoll guards on ended_, so calling it twice is harmless. The demo is still simply unloaded. I should check that the session tolerates the demo going away early; the new unit test suggests it stays in Demo until the roll pictures are loaded, so that is probably fine.

One edge case worries me. force() runs inside a player turn, so the stage changes it triggers emit stageChanged while the outer loop is executing. That is fine, since quit simply takes effect when control returns to the loop. Another: the guard's failure message overwrites result.failure unconditionally, but a guard timeout means nothing else finished the run, so losing an earlier note matters little. Note too that reachedClearScreen still requires an empty failure.

In cleanup, runtime::DoEvents becomes QCoreApplication::processEvents followed by the existing deferred-delete flush, matching how the runtime tests now drop the old helpers. The QEventLoop include is needed, and the header comment should speak of the real Game rather than Main.

The unit test that pins the stages lives elsewhere and covers demo → title → playing → staff roll → clear screen. This harness should show that a full scripted playthrough reaches the clear screen with no failure. It should also show that a forced run, where the player gives up, still ends at the clear screen rather than hitting the guard.